The message store interface now expects every store to change flags on many messages at once, to give the rows IMAP SEARCH evaluates (with their UIDs), and to name the dialect its folder conditions are written in. The storage-node-backed store supports none of this, so it no longer satisfies the interface. STORE over a large sequence set should cost a few statements and one generation raise, not one of each per message. SEARCH should get its rows from the store, not from the database connection directly. The node store needs to provide all of this with the same behaviour as the database store.

The node store keeps its index in the node's own mailindex table, reached through node_.Query. Today it only knows single-message flag work: SetFlags(mailId, flags, keepGeneration) and ChangeFlags(mailId, set, clear). Each issues its own UPDATE, raises the generation (SetFlags only when keepGeneration is false) and posts one kEventFlagsChanged event. SEARCH builds its rows outside the store: it calls OpenSearchRows with the connection, user id and node, then numbers rows without a UID through IMAPHelper::AddUID on the database connection. That assumes the database owns the UID. The interface now has pure virtuals for batch ChangeFlags, batch SetFlags, SearchRows and Dialect, so this store must implement them.

SearchRows is the simplest. On the node the UID is the row id, so every row already has one. I pass &node_ to OpenSearchRows and return what Read gives, with no numbering step. The database store differs: it has to collect rows with uid 0 and assign them. Dialect returns MessageDialect::Node, so the shared folder code writes its conditions against the node's columns.

For batch ChangeFlags I split the ids into chunks of kIdsPerStatement, a thousand per statement as the interface comment puts it. I build the comma-separated list with a small IdList helper. For each chunk I run one UPDATE computing (flags|set)&~clear, then a SELECT of id,flags over the same list. That reads back what is actually stored. Reading back also drops ids that no longer exist, which is what the contract asks: a message that is gone is left out of the map. node_.Query takes a printf-style format, so I splice the id list into the format text and pass set and clear as arguments. The list holds only digits and commas, so it cannot disturb the format. I could loop over the single-message ChangeFlags instead, but then each message would cost its own UPDATE, generation raise and event post, and avoiding that is the point.

Edge cases. An empty input returns at once, with no query and no generation raise. If nothing was stored, for example because every message is gone, I also skip the raise and the events. Events go out in the caller's order, not the map's order, and only for ids that were found. Batch SetFlags does not read back: it writes the fixed value per chunk, raises the generation once and posts an event for every id given, found or not. A duplicated id in the input would produce a duplicated event; I accept that for now.

Other pieces must change with this. The database store needs the same overrides with its userid filter and its own UID assignment. SEARCH's ReadRows should take the store and drop its AddUID pass. The IMAP STORE path still needs a look, to make sure it calls the batch forms. Tests should pin down chunking across a list longer than one chunk, the returned map excluding deleted ids, a single generation raise per call, event order, and node SEARCH rows carrying their row id as UID.